The mapping from a code table's bytes to braille dot patterns is built privately inside the CellPages constructor. Other code that needs the same byte-to-cell mapping for a table cannot get it without copying the loop. It should be available once, shared, with identical results.

Right now the CellPages constructor builds its own array of 256 ints, one per byte, all starting at -1. It walks every internal character c, asks InternalCharacterDots for its pattern under oldRules, looks up the byte table[c], and records the pattern for that byte only if the pattern is valid and the byte has nothing yet. So the lowest-numbered character with a cell wins each byte. Bytes that no character with a cell reaches stay at -1, and the second loop clamps them to 0 so they show as the empty cell. That logic belongs with the cell definitions, not with page layout, and any other consumer would have to duplicate it.

I'll move the loop as is into the braille cells module, next to InternalCharacterDots, and have it return a named DotsOfByte array. The constructor then just calls it. I don't want to fold the clamp into the helper. Other callers may need to tell "no cell" (-1) apart from the blank pattern. The braille cells source now has to include the code table header, and the shared header probably needs the declaration. Tests should check that the first character wins when two share a byte, that unmapped bytes stay -1, and that the CellPages output is unchanged.